A few plugin tests are brittle and harder to read than they need to be. The load test waits for the snapshot dialog to become the active window, then moves focus and presses Return. That depends on window activation, which some platforms and offscreen runs do not provide reliably. A simulated full disk stays in force until the end of the enclosing scope, or until someone remembers to lift it. Patching the saved screen width goes through a stream set up just for that. The tests should load without depending on focus, and should limit the disk only for the one operation meant to fail.

The class carries its own `dialog()` helper, which finds a `QDialog` under `mainWindow`, and a `last()` helper that reads `Qt::UserRole + 2` from a row. The load step calls `QTest::qWaitForWindowActive(dialog())`, sets focus on `list()` and sends `Qt::Key_Return`. That only works if the window manager activates the dialog, so it is the fragile part. I want to trigger Load by clicking its button, through a helper that presses a button by its label. The assertions that follow stay the same: `last("a.json")`, `!last(":c.json")` and an empty status. I drop both local helpers. `last()` is still called, so it has to come from the shared host now, and that still needs checking. Where I need the dialog, `list()->window()` reaches it without searching by type, which also avoids picking up some other `QDialog` child by mistake.

For the full disk, `DiskLimit limit(16);` currently lives until the test function returns. Everything after the exit event, including my reads of settings.json and the log, runs under the limit. The sibling test has the same problem and ends it with `limit.lift()`. If `DiskLimit` lifts itself in its destructor, a temporary combined with the operation through the comma operator scopes the limit to exactly one full-expression. That is `DiskLimit(16), fire(OBS_FRONTEND_EVENT_EXIT)` here, and inside the `QCOMPARE` in the other file. I need to confirm the destructor really lifts the limit, and that nothing in `fire` outlives the expression through deferred work. A comment saying it quits on a full disk makes the intent clear.

For the off-screen geometry case, I write a doubled primary-screen width 46 bytes into `away.geometry`. Today that means opening a `QDataStream` in ReadWrite mode on the byte array, seeking and streaming a `qint32`. `qToBigEndian` writing straight into `away.geometry.data() + 46` does the same thing in one call. `QDataStream` defaults to big-endian, so the bytes should be identical. Two things need checking: the value passed is 32-bit, and the array is at least 50 bytes long, because unlike the stream this will not grow the array.

The tests must still show that the exit save leaves settings.json byte-identical and logs "Could not save settings: " once. The write must still return `FileStatus::WriteError` and leave the folder untouched. The reopened dialog must still hide the unreadable line and focus the `QLineEdit`.